When saving a file or mail item fails, the error reported today only says that the write failed. It gives no cause, such as a full disk or a read-only data directory. Users need to see why the save failed so they can fix it. That reason must also survive wherever a failure is recorded and reported later.

Today the app error is only a code plus a name. Code that has to keep an error across a cleanup step copies AppErrorCode() and AppErrorName() and later calls SetAppError with them. EmailFirstFailure::Note stores code_ and name_ this way and Result restores them. A write failure with an errno-derived reason, like the one ReasonFromErrno feeds to SetAppWriteError in the ICS export, would lose that reason at such a point. So I'm replacing the pair with an opaque SaveAppError()/RestoreAppError() snapshot everywhere: in EmailFirstFailure, the ICS import and export, the OpenMessages destructor and TodoWindow::ShowDetail. That is better than adding a third field, because every caller would have to learn about it. The header for EmailFirstFailure probably needs error_ in place of code_ and name_.

For mail, I'm adding FailEmailWrite next to FailEmailApp. It records the write reason. With an empty sentence it falls back to FailEmailFromAppError. When AppErrorIsDiskFull() is true it appends "The disk is full." to the sentence. Tests should check that a disk-full write produces that suffix, that other reasons leave the sentence unchanged, and that Note followed by Result keeps the reason.